The soak test throws random buses at the command-line tool and checks its promises. It never tests what happens when the disk fills up while the measurement log is being written. A full disk in the field could leave half a line in the CSV, damage lines written earlier, or report cycles as written that never reached the file. Some scenarios should now log onto a disk that runs out of space, then log again once there is room, and check three things: the file keeps its earlier bytes, it holds only whole time-stamped lines, and it contains every cycle the tool says it wrote.

Today every scenario in `run` builds a random bus and runs `cli::cli_main` in this process. The arguments are scan, complete, measure all, log and report, and `std::cout` is redirected into a string stream. The invariants are then checked against the printed text, the CSV and the report. Disk space is never short, so the log's handling of a failed write is never exercised. Its summary can say that some lines were "not written", but nothing checks that claim against the file.

To make a disk fill up on demand, I lower the soft `RLIMIT_FSIZE` around the tool's run. A write past the limit then fails as it would on a full disk. By default the kernel also sends SIGXFSZ, which would kill the soak process. So `main` sets SIGXFSZ to `SIG_IGN` once, before any scenario runs. A scoped handler per run would restore the signal each time for no benefit, since nothing in the soak wants the default behaviour. The runs stay in-process, as they are now, so the limit applies to the tool's own writes. I move the argv building and the cout capture into a `run_cli` helper that takes the limit. The helper saves the old rlimit, sets the new soft value, and restores the old one afterwards, so the ordinary path just passes `RLIM_INFINITY`.

The scenario picks one run in four with `rng() % 4 == 0`. That draw comes after `random_bus`, so each seed still produces the same bus. The limit is `rng() % 2000`, which includes 0: there the very first byte fails, and an existing file must not be touched at all. The first run is scan, complete, measure all and the log command. I keep the file's text at that point, then run scan, complete and the same log command again with no limit. The second run skips measure all. Both runs' output goes into the scenario's output, separated by a marker, so a failure can be read later.

The checks are these. The later file must begin with exactly the bytes the full disk left. Both the earlier and the later file must end in "\r\n" unless empty. Every line must match a "dd.dd.dddd dd:dd:dd" stamp, optionally followed by ";" and more, and ending in "\r", because the lines come back with the carriage return still on. Header lines are recognised by ";[" at offset 19, right after the stamp, and are not counted as data. The data line count must equal what both runs reported as written. An empty file skips that last comparison.

To get the reported number, `lines_written` finds "COMMAND: " in the text. It reads the summary "N lines", with the optional ", F of them after a failed measurement" and ", K of them not written" parts, and returns N minus K. Failed measurements still produce lines, so F is not subtracted. When the command did not run or printed no summary, it returns 0. The regex is anchored and accepts "line" as well as "lines" for the singular.

The separate unit test's file-size helper is being removed from that file, apparently in favour of a shared test-support version. The soak sets up its own limit and signal handling rather than relying on that helper. What the soak has to pin down are the three guarantees: earlier bytes survive, the file never ends mid-line, and the count of lines written matches the tool's summary. If some seed breaks them, I want to see it in the soak's output.